The simulator always reads keyboard reports as if the remote computer had a US layout. That makes it impossible to test how the viewer behaves against UK, German or French machines. I want to pick the remote layout when the simulator starts, with `--layout us|uk|de|fr`. I also want to change it while the simulator runs, with a `layout us|uk|de|fr` control command. Its help text should list that command.

The control parser maps each verb name to its verb, its minimum and maximum word counts and a usage string. `parse_arguments` then fills `control_command` for the verbs that take values. Nothing there can name a keyboard layout, so a running simulator cannot switch one. I am adding a `layout` entry that takes exactly two words. It resolves the name with `keyboard_layout_named`, the same lookup the new `--layout` option uses, so the command line and the control line accept the same names. On an unknown name I still set `c.layout` to US so the field holds a defined value, but I return false so the line is rejected rather than silently applied. I add "layout us|uk|de|fr" to the help text next to the table entry so the two agree.

The dispatcher also needs to act on the verb by calling `set_keyboard_layout` on the device. That probably lives elsewhere and still needs a look. Tests should cover these cases: `layout de` parses to German. `layout` with no argument, or with an extra word, fails on the word count. `layout xx` fails. The help text mentions the verb.